Opening a character file saved by another version of the game does not go well today. The editor loads it as if it had the version 71 layout, with no word to the user. Its window title looks the same as for any other file. Saving then writes edits over data the editor does not understand. Such files should open intact and be clearly marked as another version, both on opening and in the title. The editor should ask before saving one, and should not scramble parts it cannot read.

Right now OpenDocumentAndShow and the reopen path in ReopenCharacter load the file, call RefuseShortImage, sync the dialog from the document and set the title to the file or character name alone. SaveDocument only checks that a document is open. It then calls SyncWithDocument(true) to push the panel's values back into the image before writing. In the document, Serialize always runs ExpandStats, which treats the bytes where version 71 keeps its stat block as a stat block. For a file of another version that region holds something else. Expanding it and later writing the panel back would damage the file.

I am putting the version logic in its own helpers rather than scattering version checks through the dialog. A FileVersion piece answers "is this another version" and gives a title suffix. An OtherVersions piece tells the user on open, asks before saving, and says whether a save should write the panel at all. In the dialog, both open paths call the notice right after RefuseShortImage, and both add the suffix to the title. SaveDocument asks MaySave unless the caller has already agreed, and only syncs from the panel when SaveWritesPanel allows it. The document skips ExpandStats for other versions, so the image is kept exactly as read. Rename needs the same suffix in its title. It saves after it has already gone through the pending-edits save, so it calls SaveDocument(true) to avoid asking twice. Any other caller of SaveDocument probably needs a look, because its signature changes.

Tests should cover several things. A version 71 file still opens, expands and saves as before, with no prompt and no suffix. A file of another version opens with a notice and the suffix. Declining the save prompt writes nothing. If the panel is not written, the bytes on disk stay identical to the bytes read.